Phasing tables too wide for one page print in parts of up to seven columns. Only the first part carries the element names, so the lines of every later part cannot be matched to their elements. Each later part should repeat the name column at its left.

BuildPrintJobs splits a titled phasing table into parts by calling ColumnRange(copy, 6 * (a - 1), min(6 * a, m)). ColumnRange copies those columns, for every line, into a new table. That gives neighbouring parts one shared column, which is wanted, but only part one starts at column 0, where the names live. I could keep ColumnRange and have the caller glue column 0 onto each part. Instead I'll replace it with PhasingPart(table, a), which works out first, last and m itself and puts the name column first for every a > 1. The part arithmetic then lives in one place, and the header comment can state the rule.

Edge cases: when m ≤ 6 there is only part one and nothing changes. Part one never gets the name column twice. The last part can be narrow, e.g. columns 0, 12 and 13 for m = 13. The test should check the columns of each part by reading the words of a line: for m = 13 the parts are {0..6}, {0, 6..12} and {0, 12, 13}. Tables whose names don't match, or that are not being printed, should still come out whole.